On screens smaller than the login background window, such as a 1280 × 800 display, the window is laid out at its full fixed size. Its title bar, including the minimise, maximise and close buttons, can end up partly off screen, and the user may be unable to close the login window. The window, its title-bar buttons and the login form should all stay inside the work area on small screens. Clicking the close button should close the window and end the application. A test on a small screen should cover this.

The background login window (LoginBackDlg) has fixed kWidth and kHeight, and the form window (form_) is placed over it. When the monitor's work area is smaller than those sizes, the window probably keeps its full size and is centred or anchored without regard to the work area. The right-hand edge, where minbtn, maxbtn and closebtn sit, then spills past area.right. On a 1280-wide screen the user cannot reach the close button, and there is no other obvious way out of the login screen. I want the window to be clamped to the work area when it does not fit. The existing layout should then reflow the centre panel and the form so they stay inside the shrunken window. I don't want to scale the whole UI, because that would be a bigger change.

The sizing code probably needs a work-area query (win::GetWorkArea) at creation. It should clamp width and height to the area and keep the position inside it. The form must follow the new rect, which the existing follow-the-background logic should probably already handle, but I still need to check that. On an ordinary large screen nothing should change, so the test skips when the area holds kWidth by kHeight.

The test should run on a 1280 × 800 configuration (windows_login_small_screen_test). It checks that the window rect lies within the work area and that each title-bar button's screen-space left and right edges do too. It also checks that the form's horizontal extent stays within the window, and takes a screenshot for visual review. Last, it clicks the centre of closebtn for real. It then expects the HWND to be destroyed and a quit to be pending, because closing the background window should end the run, not just hide it.